Today a screen's change log is written to the database exactly as the client sends it. Nothing checks that the values fit the columns they land in, so a bad value can reach a stored table. Once stored, such a value can break later reads of the whole dataset for every user. The log should be refused before anything is written whenever one of its values does not fit its column's declaration. The refusal should name the table and the record's key. Unchanged values that were already stored should not trigger refusals on a later modify.

Today applyChangeLog binds the packet's fields to table columns with bindColumns. It then walks the changes and applies inserts, modifies and deletes one by one. No value is compared with what its column allows. The only refusals it raises itself are about conflicts, from `conflict`, which builds the record key text inline. A value that breaks its column's declaration therefore goes straight into the table. Anything that later reads the row then fails.

I want to check all the values up front, before the switch over operations runs. That way a refused log leaves nothing half-written, which checking inside each insert or modify would not guarantee. Deletes store nothing, so I skip them. For an insert every bound column is checked. For a modify I compare each value with its original, after stripping placeholders through withoutPlaceholder. Only the values that actually change are checked. This is deliberate: a row that already holds an odd value should still accept edits to its other columns. The check uses requireFits against ColumnRules::of(db), so the column declarations live in one place shared with other callers. The error names the record by its key. To get that text I pull the key-joining loop out of `conflict` into recordText and reuse it, so both messages format keys the same way.

The boleto operation path should probably make the same requireFits call for the values it checks. The boleto query should tolerate rows that are already unreadable instead of failing the whole load. Tests should pin down three things. A change log with a value that does not fit its column is refused and writes nothing. A modify that leaves an unfitting original value untouched still goes through. Deletes are never checked.